The title screen and the main menu window each hold a reference to the whole game application. Because of that, their tests have to build a full application and poke at its loading-thread counters just to fake a progress value. Both screens should depend only on the few things they actually use: an image loader, the loading progress, the player's name, the sound player, and the menu actions. Then they can be tested against a small fake host. Dialog construction should also hand over ownership clearly instead of returning raw pointers.

Today the title screen is constructed with a GameApp reference. It passes that reference to LogoScript::Read as the image loader, asks it for GetLoadingProgress to size the bar, and in OnButtonClick it reaches into app.GetWidgetManager() to remove the start link and itself. It then calls app.DeferDelete on the link and app.OnTitleScreenDone. The main menu window, TitleWnd, likewise holds GameApp and calls StartMode with GameApp::ModeClick or ModeDrag, the three dialog openers, CurrentPlayerName, PlaySound and Shutdown. The title screen test has to include GameApp.h, wire a FakeClock into a real GameApp, and set loadingThreadStarted, numLoadingThreadTasks and completedLoadingThreadTasks by hand to reach half progress. That is brittle coupling to internals the screen shouldn't know about.

I will give each screen its own narrow host interface and have GameApp implement both. TitleScreenHost needs GetImageLoader (a ResourceHost), LoadingProgress, and OnTitleScreenDone, which gains a second argument: the start link widget. The screen no longer owns the deferred deletion, so it detaches the link, clears its pointer, and hands the link over for the application to delete later. For removing children I'll use the screen's own `manager` member, guarded against null, rather than asking the host for the widget manager. MainMenuHost covers StartGame(bool clickMode), the three dialog openers, ExitGame, CurrentPlayerName, PlaySound and the image loader. I keep the mode constants out of the menu's vocabulary: StartGame takes a bool, and GameApp maps it to ModeClick or ModeDrag inline. ExitGame forwards to Shutdown. GetImageLoader returns *this and LoadingProgress wraps GetLoadingProgress, so behaviour stays the same.

An alternative is a single fat interface matching GameApp's public surface. That would just move the coupling. Separate small hosts keep each fake in a test to a couple of overrides.

At the same time I'm replacing GameDialogHost's GetApp with an AppDialogHost base that is constructed with the ZorvinAppBase reference. It supplies the application half of the dialog host, so GameApp and ShotApp no longer each write GetApp. MakeDialog moves to returning std::unique_ptr<Dialog>, which makes ownership explicit. Every override (GameApp's and the screenshot tool's ShotApp) must follow, and the base's dialog code will need a look where it consumes the result. CurrentPlayerName, OpenChangePlayerDialog, OpenOptionsDialog and OpenHighScores become overrides. The header comment should mention the new hosts and GetExitCode() rather than the exitCode field.

Edge cases come from the start-link handoff. The click handler must still ignore any id other than StartLinkId, and it must ignore the click when startLink is already null, so a second click cannot hand the link over twice. The destructor still deletes startLink. Because the pointer is nulled before the callback, the link is not freed twice. If the screen was never added to a manager, removal is skipped but the host still receives the link, so whoever deletes it must not assume it was attached. GameApp's OnTitleScreenDone now has to take on the DeferDelete of the link itself.

For tests, the title screen test uses a FakeTitleHost backed by FileResourceHost with a settable progress. Setting progress to 0.5 should draw a bar of 50 pixels out of 101, truncated from 50.5. I'll check the pixel at offset 49 is green and at 50 is black, and that no bar appears at zero. The menu window's tests can get a similar fake, checking that each button reaches the matching host call, with click mode passing true. The screenshot tool should keep building against AppDialogHost and close dialogs through CloseAllDialogs.